Two gaps in the RAR test fixture writer hold back the extraction tests. It can only name volumes in lower case, so no test can check that an entry never overwrites a volume of a set named like "FILM.RAR", "FILM.R00", "FILM.R05". Tests also corrupt an entry's data by hand, byte by byte. The writer should be able to produce an upper-case extension set, and it should offer a dependable way to break a given entry's data so that its checksum fails.

Today `volumeNames` handles a single unsplit volume and the first volume of an extension-named set in two separate branches. Both append ".rar". Later volumes get a lower-case letter counted up from 'r' plus a two-digit number. I am adding an upper-case extension naming mode. The cleanest way is to pick the first extension (".RAR" or ".rar") and the letter base ('R' or 'r') up front. I fold the "first of a non-parts set" case into the single-volume condition so both use that first extension. Parts naming stays as it is, including its lower-case ".partN.rar". The base name is whatever the caller passes, so the test must pass "FILM" itself. The entry-never-replaces-a-volume rows then check that "FILM.R05" and "FILM.S12" are refused while "film.r00" is not.

The broken-data test currently finds a 16-byte slice of the payload in the archive and flips one byte. That breaks if the slice happens not to appear verbatim. For example, RAR may compress the data, though random data probably stays stored. I am moving this into a static `spoil` helper. It walks the data in 16-byte pieces, flips the first byte of the first piece it finds in the volume, and returns false if none is found, so the test can check that the fixture was actually corrupted. The test should then check that the spoiled entry reports a bad-data error and leaves no output file, while the entries around it still extract.